In the Sphinx's fallen pose, both forepaws use a single paw turn of -79 degrees, written as a bare number. Its comment says the turn undoes the legs' and the body's lean, but it does not say how 79 follows from the foreleg and chest angles, or why the paws stay slightly tipped up. If anyone retunes those angles, the paws drift off the floor or the claws point into the air, and nothing warns them. I want the paw turn to follow from the leg and chest angles, keeping today's exact pose.

Today `sphinx_fallen` passes literal angles. `arm_r` gets 74 and 20, `arm_l` gets 70 and 24, and `lean` on `PART_CHEST` gets 6 forward. Both arms share `SPHINX_FALLEN_PAW = -79`. The right leg reaches 74 + 20 = 94 degrees to the front, and the left reaches 70 + 24 = 94, so one paw value works for both only because those sums happen to match. Taking off the chest's 6 degrees leaves 88, yet the paw turns back only 79. That leaves 9 degrees that nothing explains: it is the small tip at the front of each paw that keeps the claws reaching forward low along the floor. The comment never says so.

I'll give the foreleg angles and the chest lean their own named constants and use them both in the pose calls and in the paw value. The paw becomes minus (reach − chest − claws-up), with the 9 degrees named as their own constant. That gives −(94 − 6 − 9) = −79, so the pose comes out the same. A `static_assert` checks that the left leg's upper and lower angles add up to the same reach as the right's, so one paw turn stays correct for both. I could have kept a separate paw value for each arm, but that would hide the symmetry the pose relies on. If someone breaks it, the build should stop rather than quietly tilt one paw.

The float comparison in the assert is exact here because these are small whole numbers, which floats hold exactly. If someone later uses fractional angles, the assert could fail even when the sums are close enough, and would then need a tolerance. The second arm argument (25 and 30) and the zero after it probably turn about other axes, so I leave them out of the reach and keep them as literals. I should confirm what they do in `arm_r` and `arm_l`. The pelvis lean of 0 forward probably doesn't affect the paw, but that is worth checking too.

A test should check that the fallen pose's joint values are the same as before, in particular that the paw turn is still exactly −79 on both arms. It should also check that changing a foreleg or chest constant moves the paw turn by the matching amount.